The host simulator command-line tool has no way to record sessions from the command line. The only options are playing, the demo and describe-style commands. Recording subcommands should be available, and the usage text printed on bad input should list them so users can find them.

Right now main handles a five-argument "play" invocation directly. Everything else goes through parse, after which main dispatches to demo, describe and the other commands. If nothing matches, it writes kUsage to stderr and returns 2. Recording has no entry point at all. I want the recording commands to live in their own hostsim module, not inside Options and parse. Growing the parser and its option struct for a separate family of commands would tangle them with the existing ones. So main asks the module first: a function takes argc and argv, reports whether it claimed the invocation, and sets an out-parameter status that main returns. The check goes after the "play" shortcut, so play still wins for exactly five arguments with "play" first, and before parse, so a recording invocation never reaches the existing option parsing.

The usage text also has to change. The fallback message should append the module's own usage string to kUsage, so both stay in step. I'll also check that kUsage ends with a newline, so the two texts join cleanly. Tests should confirm three things. A record invocation returns the status the module sets. Play and the existing commands behave as before. Unknown input still exits with 2, and the usage text now includes the recording section.